The host is gaining background parsing ahead of the plug-in command, sized by a jobs count. When an interrupt stops a run between files, that parsing thread can still be working as the process winds down. Any such thread must finish before the interrupted run reports and exits.

Right now CliDriver handles an interrupt between files in its batch callback. It checks PendingInterrupt, settles the journal if one is open, asks onInterrupt_, when set, which reports hold the rows, and then stops. Nothing in that path knows about work the host application has started on other threads. The new parse-ahead in Run is ended right after ChooseCommand returns, but an interrupt returns out of the batch first, so that thread could still be running while reports are written or the process exits.

I am adding a second hook, OnStop, next to OnInterrupt and keeping it in onStop_. The batch callback calls it first, before the journal settles and before the holders message is built. Run then registers a stop action that ends parse-ahead on the app. I am not folding this into onInterrupt_. That hook is only set when a report is wanted, and it returns text, while ending the thread must happen on every run. A test should interrupt mid-batch with parse-ahead running and check that the thread has ended before the interrupt message is printed. It should also check that ending it again after ChooseCommand does no harm, which depends on EndParseAhead being idempotent, and that still needs a look.